The degree-to-radian factor is defined separately in several dial modules. The quadrant helpers define one, the cylinder helpers define another, and the bi-azimuthal frame carries its own radians-per-degree constant. These copies could drift apart, and each new dial tends to add one more. We want every dial to use a single shared definition from the base library, so the conversion is defined once and behaviour stays unchanged.

In the quadrant helpers, `sinD`, `cosD` and `tanD` multiply by a local `kDegToRad`, defined as pi over 180. `altitudeOf` and `azimuthOf` divide their asin and atan2 results by the same constant. The cylinder detail header has an identical constant that several builder files pull in through `using cylinder_detail::kDegToRad`. The bi-azimuthal drawing code uses `BiAzimuthalFrame::kRadiansPerDegree` instead. I'll include "base/angles.h" and switch all of these to its `kRadPerDeg`, then drop the local definitions and the using-declarations.

The alternative would be to make the quadrant code reuse the cylinder constant. That would tie unrelated dials to cylinder internals, so a base-level header is the cleaner home. One thing needs checking. The quadrant and cylinder namespaces are nested inside `tavrel`, so an unqualified `kRadPerDeg` only resolves if the header puts it in `tavrel` or a scope visible from there. I also need to grep for any remaining `kDegToRad` users, and decide whether `kRadiansPerDegree` stays on `BiAzimuthalFrame`. If the shared value matches pi/180, outputs should be bit-identical, so a test that compares `altitudeOf`, `azimuthOf` and `cylinderDrop` against known values is enough.